The window's copied result and the command-line output format a drawn club differently. Each front end also handles unnamed managers and the draw's code in its own way. A league evening should read the same whichever front end printed it, from one shared set of rules and texts.

Right now this file holds LeagueText with managerName, which falls back to "Manager %1" for an unnamed row, and codeLine. It also holds resultText, which builds the copied result as "%1: %2 (%3), %4" with manager, club, division line and nation. The terminal does its own thing: it prints "%1 in %2" under the TerminalOutput context, prefixes a manager only when one is given, and skips the code when it is empty. So the two outputs have already drifted apart.

I'm moving the text helpers into a new league night header. There each row's manager name is never empty, and LeagueText::clubLine gives one format with or without a manager. That means managerName and resultText leave this file, and resultText is probably rebuilt on top of the night object. Callers of resultText and managerName still need a look. printClubs now takes the night and a named flag and always prints the code. Tests should pin down clubLine with and without a manager, the code line always being last, and the JSON carrying a manager only when the rows are named.